The input-coverage check that detects which boxes a computation feeds counts the calendar converter's boxes as outputs of the date analysis and the week lookup. Those boxes belong to the converter's own computation, not to these. A box that a computation only fills in another computation's section should not be reported as fed by it.

Today findFed compares each text box and picture between the good run and the first snapshot. It adds the box to fed.texts or fed.pictures when the value changed and either stayed steady across the repeated runs or the declaration answers at random. The date box and the week boxes now also enter their date into the converter (cca, ccj, ccm) and show its days (ccdg, ccdj, ccdr). Those boxes change on every good run, so they would count as answers of d or wn. The check would then expect a refusal to empty them, while a refusal is meant to leave them as they are.

The declaration now has an alsoFills list, queried through fillsElsewhere. I am adding it to both conditions. It goes after the steadiness test, so the box is still compared and only left out of fed. Excluding the converter's boxes by listing them at each call site would be fragile. The test should check that a refusal keeps the converter's entry and days.